The settings popup of the main window has no way to export a recording's audio or to send it by mail. Users want two new items there, "音声を書き出す..." (export the audio) and "メールで送る" (send by mail). They should appear after "ダウンロードフォルダを点検する..." and behave like the other settings items.

The Command enum in CMainFrameLogic lists the commands in the order they are shown. The first BUTTON_COUNT (16) are bar buttons, CmdLogin through CmdCheckFolder are the settings popup, and CmdTile through CmdCascade are the window popup. Code that fills or checks the settings menu loops from CmdLogin to CmdCheckFolder. Two places in the frame constructor do this, and the commands test uses `cmd <= CmdCheckFolder` to choose which menu to look in. If I simply put two new enumerators after CmdCheckFolder, every one of those bounds would leave them out. Worse, the test would send them to the window menu.

Rather than move every bound to the new last item, I'll add a constant CmdLastSetting that names the end of the settings range. I'll point it at CmdMailAudio and switch the loops and the test to it. The next item added then only has to move one alias. The header comment should name that bound too. The settings items keep their relative order, and their place in the settings menu is still found as an offset from CmdLogin. The label function still needs the two new texts. Each new command also needs a handler and an enable rule registered in the command table. A test should pin down that both items land in the settings menu in this order, and that their enabled state follows their rules.